When two matching HID units are plugged in and the one udev lists first cannot be opened (another program holds its node, or access is denied), the monitor keeps reporting that first unit. The second, usable unit is never reached. The link should tell the monitor about the refusal so the monitor moves on to the next listed unit. The refused unit should be tried again only after it has been unplugged and plugged back in.

Today try_connect takes enumerate().value(0), so it always holds the first matching device. forget() only drops the held device until the next poll, which picks the same first entry again. A node the link cannot open therefore blocks every device listed after it. I need a memory of refused devices, keyed by node plus instance so that a fresh plugging-in at the same node counts as a new device. I also want operator== on KHidEntry so forget, is_connected and the new list all compare entries the same way. passOver records the entry under the lock and, if it is the held one, sets forgetHeld. enumerate stops being const and prunes refused entries that have left the list, which is how they become eligible again. Because of that, is_connected also enumerates every poll, before its early returns.

try_connect skips refused entries instead of taking the first one. An empty node in a refusal is ignored. A test should pin down several things. The monitor moves to the second device after a refusal. A refused device that is still listed stays unclaimed when the held one goes. It is retried once it leaves the list and comes back, and also when it reappears under a new instance at the same node. Refusing a device the monitor does not hold changes nothing. The link side (probably a node opener hook) still needs a look, so that it calls passOver on open errors.